In batch mode, every request line gets checked for well-formed UTF-8 more than once. The line is checked as a whole, and then each of its three fields (first date, difference, second date) is checked again before the answer is computed. On large batches this repeated scan is wasted work. Requests whose text is already known to be valid should skip the per-field check. Requests from other sources should get exactly the same diagnostics as today.

Right now `AnswerRequest` always runs `IsValidUtf8` on `second`, then `difference`, then `first`. It returns the matching `reqmsg` error for the first field that fails, so the order of the checks decides which diagnostic the user sees. The batch path probably validates the whole line before splitting it on tabs. A tab byte never occurs inside a multi-byte UTF-8 sequence, so every field taken from a valid line is valid too. The per-field scans then only repeat work that has already been done. I'll add a trailing `bool known_text` parameter and skip the three checks when it is true. The declaration gets a default of false, so existing callers keep their behaviour unchanged, and the header comment explains why a caller may pass true.

I prefer a flag to moving validation out to every caller. Single requests still need the checks, and they need them in this exact order. The batch caller has to be updated to pass true, but only after it has checked the whole line. If it passed true without that check, invalid bytes would reach the engine. Tests should confirm two things. A single request with invalid bytes in more than one box still reports the second-date error first. A batch line with an invalid field still produces the same error output as it does today.